After a day with studies is loaded and then a day with none, pressing Next twice and then Prev redraws a study from the earlier day. It records that day's volume and peak flow for the current day. These values should be zero.

PrevClick sets CurStudyStart from StudyStarts[CurStudy], calls Graf_byteArray, and then writes the rounded VolumeTotal and the converted FlowMax into StudyVolume and StudyQmax. Graf_byteArray zeroes VolumeTotal and FlowMax only in its CalibrCoef == 0 branch. With a valid calibration and StudyCount of 0, the totals left over from the earlier day probably survive into the stored values. StudyStarts probably still holds stale start entries, which is why Prev can redraw at all.

I could special-case PrevClick, but any caller that reads the totals after a drawing has the same risk. Instead, Graf_byteArray will zero VolumeTotal and FlowMax before anything else, which makes the zeroing in the calibration branch redundant. The test loads a three-study day, then an empty day with calibration 50000. It presses Next, Next, Prev and expects CurStudy 1, with VolumeTotal, StudyVolume[1] and StudyQmax[1] all 0.